The HTTPS test server that our transport tests run against has grown more machinery than they need. It builds a separate certificate authority and server certificate, parses every request's headers into a map, and offers response switches that overlap or go unused. That makes the support code harder to read, and a test helper should be easy to trust at a glance. I want the server cut down to what the tests actually rely on, with a simpler certificate setup and simpler request records. It should stay a real HTTPS/1.1 server on 127.0.0.1 that tests can point clients at through KESTRYN_CA_FILE.

Today `HttpsServer` creates its own certificate authority plus a server certificate valid for 127.0.0.1 and "localhost", and writes the authority to `caFile()`. The TLS state sits behind an opaque `Tls` struct held in a `unique_ptr`, next to a bare `folder_` path and a `caFile_` path. Each connection is an opaque `Connection` that `serve` receives whole, and a separate `reapFinished` cleans finished ones up. Requests are recorded as a path plus a map of lower-cased header names. `HttpsResponse` has both a `chunked` flag and a `chunkBytes` size, an `endless` flag that implies chunking, and a `closeAfter` cut-off.

For a loopback test server, a two-level certificate chain buys nothing. A single self-signed certificate for 127.0.0.1 and "localhost" works just as well if it is the file clients trust. So `caFile()` keeps its name and role, but its comment should describe it as the certificate clients must trust, not an authority. I can hold the OpenSSL context directly as a `shared_ptr<ssl_ctx_st>` with a forward declaration, which keeps OpenSSL headers out of this header and drops the `Tls` wrapper. The scratch folder becomes a `TemporaryDirectory` member, and `caFile_` is initialised as `folder_ / "ca.pem"`. That depends on `folder_` being declared before `caFile_`, so the member order matters. The context comes after both, because it is built from the certificate written there.

On responses, a `chunkBytes` of zero can mean "not chunked", which removes the separate flag and the chance of the two disagreeing. `endless` still repeats the body in chunks, so the implementation has to decide what chunk size to use when `chunkBytes` is zero. That needs care, or an endless answer could try to send empty chunks. I'm dropping `closeAfter` entirely. Any test that set it has to go or be rewritten, and the download tests are being trimmed alongside this anyway.

For requests, I'll store the raw request line and headers as `head` instead of a parsed map. Tests that want a header can match a substring, for example with gmock's `HasSubstr`. This removes parsing code that could itself be wrong, but any caller still indexing `headers` needs updating.

Making `Connection` a plain struct with a socket, a `done` flag and a thread, and having `serve` take only the socket, simplifies the threading. Without `reapFinished`, I still need to check how `acceptLoop` and the destructor join finished threads, so that none are left unjoined and the list of connections doesn't grow without bound over a test. Tests should pin down three things: a client trusting only `caFile()` completes a handshake under both host names; a chunked and an endless body still arrive as expected; and `requests()` returns heads in arrival order containing the expected path and headers.